The main window class holds every settings-panel widget as its own member and fills, binds and enables them itself. That crowds the window and ties its code to the panel's internals. The panel should stand as its own unit, and the window should reach its controls only through it.

Right now TFormMain owns the collapsible frame and every control on it: m_cbPrefix, m_cbSuffix, m_btnEditPrefixList, m_btnEditSuffixList, m_cbFormat, the check boxes, and more. The window also handles the default prefix and suffix lists, the separator lines, parameter states and the GUID kind box. EditPrefixSuffixList tells which list to edit by comparing the sender to m_btnEditPrefixList or m_btnEditSuffixList, then picks m_cbPrefix or m_cbSuffix. Once those members move into a TSettingsPanel held as m_panel, this function has to ask the panel for the buttons and boxes through PrefixListButton, SuffixListButton, PrefixBox and SuffixBox, and it needs the settingspanel.h include.

I'm not forwarding the signals through the window or giving the panel an "edit list" enum. Comparing the sender against the panel's accessors keeps the current dispatch and the else fallback exactly as they are. The risk is identity: each accessor must return the very button that emits the signal, not a copy or wrapper, or no branch matches. A test should press each list button and check that the right box and caption come up with the current PrefixStr or SuffixStr.